In this test, one QCOMPARE of pagePlacement for the 1200 dpi case is wrapped over two lines. The 600 dpi check right below it, which has the same shape, sits on one line. The 1200 dpi check should be joined onto one line so the two read alike and the layout stays consistent. Test behaviour must not change.

In this test, the check of pagePlacement at 1200 dpi against QRectF(0, 0, 7387.5, 5750) is split across two lines. The check that follows it, with QSizeF(591, 460) at 600 dpi, is written on one line. Apart from the first taking picture.deviceIndependentSize() where the second takes QSizeF(591, 460), nothing about the logic differs between them. The split only makes the two sibling assertions look unalike, even though the comment above explains them together as one pair of numbers.

I am joining the first assertion onto a single line. The project's formatter settings probably allow the longer line, though that still needs a look so the formatter does not split it again later. I could instead wrap the 600 dpi line to match the first, but one line per check reads more cleanly next to the comment. The arguments and expected rectangles stay exactly as they are, so no new test is needed. The existing comparisons keep pinning down the same placements.